Converting a skin rectangle to a Qt rectangle can overflow when the skin file holds extreme coordinates. Any int value a skin supplies should give a well-defined rectangle. Ordinary skins should come out exactly as they do today.

Right now `toQRect` builds the rectangle from the top-left point and a QSize of `right - left` by `bottom - top`. Both differences are plain int subtraction. The settings loader now clamps every coordinate to the full int range, so a skin can give, say, a hugely negative left and a near-INT_MAX right, and the width overflows, which is undefined behaviour. I would rather not compute a size at all. QRect can also be built from two corners, so I pass the inclusive bottom-right corner, `right - 1` and `bottom - 1`. I work that out in long long and clamp it back with `clampToInt` from TextLines.h, which I now include. That one subtraction can only underflow when right or bottom is INT_MIN, and the clamp covers that case.

For normal rectangles, QRect's bottom-right is `left + width - 1`, so the result is unchanged. An empty rectangle where right equals left still gives zero width. The include paths also move to the launcher/ and platform/ prefixes. A test should pin down that an ordinary rectangle keeps its position and size, that left or top at INT_MIN with right or bottom at INT_MAX gives the expected corners without overflowing, and that right or bottom at INT_MIN clamps rather than wrapping.